The POSIX and Win32 file layers each define their own record-file lock class. The two are identical apart from the handle type they hold: each is a final RecordFileLock with a default constructor and a constructor that takes the handle. This duplication should go, leaving one shared definition, so the platforms cannot drift apart and nobody has to maintain a twin. Locking behaviour must stay exactly as it is.

Today PosixRecordFileLock holds a UniqueFd, and the lock is nothing more than the lifetime of that descriptor. A default-constructed instance holds nothing and stands for "no lock taken" when the open fails in lockRecordFile. Win32RecordFileLock is the same shape around UniqueHandle. I plan to put one class template, parameterised on the handle type, next to RecordFileLock in the shared header. That header then needs <utility> for std::move. Each platform file keeps its existing name as an alias, so lockRecordFile and its make_unique calls stay as they are. A plain struct or a virtual base would not help here. The base already gives the virtual destructor, and the handle's own destructor does the release.

The comment on each class explains its platform's locking strategy, and it would be lost along with the class, so I move it onto the matching lockRecordFile. On POSIX that is flock on the record file itself; on Win32 it is an unshared lock file beside the record file. Existing tests should still pin down the current behaviour: a second lock of the same path fails or excludes while the first one lives, and destroying the lock releases it.